The result-record header mixes two jobs. It describes the record built from plain data, and it also declares the machine and timer fact types plus the live probes that fill them: probe_machine_facts, probe_timer_facts, utc_now and split_feature_list. Because of this, anything that wants only those facts has to pull in the whole record. The record also drags in the platform CPU, timer and topology headers. The machine and timer facts, and the probes that gather them, should live apart from the record so other code can depend on them alone.

Today this header does more than its opening comment claims. It says the record is built from plain data so tests can feed recorded inputs, yet it defines MachineFacts and TimerFacts and declares the live probes: probe_machine_facts over a TopologyCache, probe_timer_facts, utc_now and split_feature_list. To hold those types it includes platform/cpu.hpp, platform/timers.hpp and platform/topology.hpp. Other parts of the program are moving toward a scripted machine in tests, which probably needs the facts and probes without the record. Keeping them here ties that work to the record.

I'll move the two fact structs and the four probe-side functions into bench/machine_facts.hpp and include that file from this one. RecordInputs still needs MachineFacts and TimerFacts, so the include has to stay and cannot be a forward declaration. The three platform includes go away from this header because the new header carries them. iso8601_utc stays here because it formats the record's timestamp from plain data. utc_now moves with the probes because it reads the clock. live_build_facts and version_line stay as they are, and the header comment now points readers to machine_facts.hpp.

Other things still need attention. The definitions of the moved functions probably sit in result_record.cpp and should move to a matching machine_facts source file, which the build has to list. Any code that calls the probes, or relies on the platform headers coming in through this header, still needs checking. For tests, the record text should come out unchanged for the same recorded inputs. split_feature_list should still keep the words of a space-separated list in order, tested wherever it now lives.